When a refresh pulls many feeds, each feed's commit holds the process's write turn while SQLite waits for the disk. Every other writer sits idle behind that wait, and most of the refresh goes by this way. Commits on a write-ahead-logged database should stay durable, but the next writer should not have to wait for the previous one's disk sync. Databases without a log should behave as they do today.

Today, with WAL and synchronous = FULL, SQLite fsyncs the log inside COMMIT, while the file's write lock and our writer turn are both held. cUnsyncedCommits switches the pragma to NORMAL and back by running statements, and it has to catch errors from that in its destructor. My plan: on an existing database, after the schema is up to date, check journal_mode. If it is wal, set synchronous = NORMAL once. That is still consistent after a power failure, because a checkpoint syncs the log before it copies pages. The connection then remembers that it syncs its own commits. Commit ends the writer turn first and then syncs the log itself, through SQLITE_FCNTL_JOURNAL_POINTER and xSync. A failed sync raises.

Edge cases. A write outside a transaction commits itself with no caller to sync it, so Run syncs it when autocommit holds both before and after the step. A BEGIN leaves a transaction open and must not sync. cUnsyncedCommits becomes a plain flag on the connection, with nothing left that can throw. The log file may not be open yet, and then the sync does nothing. The test should pin down that a second writer gets through during the sync. It should also check that a single write costs exactly one sync, and that unsynced bookkeeping costs none until End.